The GUI tests answer the program's message boxes by spelling each answer as a word ("Oui", "Non", "Annuler", "OK") that a small helper in one test file turns into a button. Any other word quietly becomes "Enter pressed", so a misspelt answer is never reported and the test simply presses Enter. Another test file keeps its own copies of the yes and no answers. I want one shared set of named answers that every test uses. Then a typo stops the build, and all tests answer message boxes the same way.

Today this test file turns a list of strings into the Repondeur::Reponse list that Fenetre hands to its answerer. Four words map to QMessageBox::Yes, No, Cancel and Ok with no key. Every other word becomes a reply with no button and Qt::Key_Return, which stands for Enter pressed in the box. That fallback is the weak spot. "Ok" instead of "OK" compiles and runs, but the box gets Enter, and a test can pass for the wrong reason. The Fenetre constructor also spells its default answer out as a raw {QMessageBox::Ok, 0}, and another test file declares its own Oui and Non constants.

I'll put named constants next to the colours in the shared test header: Oui, Non, Annuler, Ok, and Entree. Entree carries QMessageBox::NoButton with Qt::Key_Return, which keeps the old "any other word" meaning as a deliberate choice rather than an accident. Fenetre's default becomes {Ok}, and each call site passes constants, such as {Ok, Ok, Ok, Non, Non, Oui} or {Oui}. I'm not building a typed map from strings in the header, because that would keep the silent fallback alive.

The awkward spot is the data-driven case, which gets its answer through QFETCH as a QString. It still has to become a reply, so I'll use a conditional chain at the call site. "Oui", "Non" and "Annuler" pick their constants, and anything else picks Entree. That keeps the data rows as they are and gives the same behaviour as before for every row. The answers that follow it, Ok then Non, become constants too. I need to check that no data row relies on "OK" as the first answer, since that string would now fall through to Entree. The retire flag still compares against the string "Oui", so it stays consistent.

The other test file's local Oui and Non would probably clash with the header's once it includes that header, so I'll drop them there. Its uses should then resolve to the shared ones with the same values. No new test is needed. The existing tests should pass unchanged with the same answers sent to the same boxes, and that is what pins the change down.